Our DWARF reader only understands version 2–4 units. Compilers now emit DWARF 5 by default, and when they do, the unit header is laid out differently. Those units also use indexed string, address and list forms that we report as unknown, and their new tags and attributes show up as "unexpected". I want version-5 units read correctly, with their names resolved, so that modern binaries index and display the way older ones do.

The constants header currently stops at the version-4 forms, ending at DW_FORM_ref_sig8 plus the GNU extensions. It also has no unit-type values and none of the base attributes that version 5 uses to locate its offset tables. The unit reader assumes a fixed 11-byte header before the first entry. The form reader has no way to decode strx, addrx, loclistx, rnglistx, line_strp or data16. So I add the version-5 form codes from 0x1A to 0x2C, except 0x20, which is already DW_FORM_ref_sig8. I add the DW_UT_* unit types, and the four *_base attributes: str_offsets 0x72, addr 0x73, rnglists 0x74, loclists 0x8C. The attributes matter because a unit's own DIE carries them, and the indexed forms need those bases.

I keep the version-5 form codes in the same enum, with a comment that only version-5 units decode them. They could collide with vendor meanings in older producers, so the name tables and decoding stay gated on version 5. Elsewhere, the header size has to depend on the unit type: 12, 20 or 24 bytes, and 0 for an unknown type so the unit can be rejected. The strx1..4 and addrx1..4 sizes are computed from their offsets to the first code of each run. That relies on the codes being contiguous, which they are. Tests should cover each header type, each indexed form with both byte orders, and an index that falls outside the offsets table. They should also check that a version-4 unit still reports 0x1A as unknown.